Adding a file whose container reports an absurd duration, such as years, makes the planner try to create an enormous number of segments. That freezes the window and can exhaust memory. Such files should be refused up front, with the same failure notice the user already sees when the copy fails. No real recording lasts more than a week. Separately, segment output files left in a job folder by an earlier run must not survive into a new run of the same file, because a worker could take a stale file for fresh output.

Right now `CAudioConvert::AddTask` replaces a duration below 1 with `kSubstituteSeconds` and has no upper bound at all. A duration read from a container goes straight into `PlanSegmentCount`, and the loop builds one `CAudioSegment` per planned segment while holding the lock. A container that claims years therefore gives a huge count, and the planning loop can stall the caller and use up memory. I want a hard ceiling of a week, `kMaxPlannedSeconds`. It should be checked after the substitution and before the copy, so a refused file never costs a copy either.

A refusal should look to the user exactly like a failed copy. The notice code sits inline in the copy branch. It takes the notice under the lock, shows `kTaskFailedText`, or writes a log line if no notice is set. I'm moving it into a private `ShowTaskFailed(file)` so both exits share it rather than duplicating it. The refusal also gets its own warning giving the duration and the limit. The header comment on `AddTask` has to mention the new reason it returns false.

Once the copy succeeds, the job folder may still hold `.pcm` files from an earlier attempt or from an earlier file at the same path. I'll clear them with a new `PubUtils::RemoveSegmentFiles`, applied to the folder part of the copy path. It removes only names made of digits followed by `.pcm`, so the copy itself stays. The worker side probably also unlinks its own output before cutting, but clearing at planning time covers all segments at once. Along the same lines, `BuildSegmentCommand` now receives whether a segment is the last one. That is probably so the final cut can run to the end of the audio and not stop at a fixed length, and the command builder needs a matching look.

Tests should check four things. A duration one second above the limit returns false, queues nothing, and shows the notice. A duration exactly at the limit is accepted. Stale numbered `.pcm` files are gone after `AddTask` while the copy and other files remain. Only the last planned segment's command carries the last-segment form.